When a settings (.ini) file is held open during a render after the first one, we report that the game "keeps the settings it has". That is not what happens. Each render loads the plug-in afresh, so the game reads an empty, locked file and loses the settings it had. The game should instead get the settings it read on the previous render, so the message is true.

Separately, when stderr is a pipe rather than a console, our messages can be lost if --watch is killed. They should reach the reader straight away.

Today the render step in `GameDirectory` lets go of held handles, deletes `game_ / "tarvel_moravik"` outright and lays the data out again. For any file still held through the wait, `holdAsHeld` creates an empty copy with `CREATE_ALWAYS` and an exclusive handle. For a picture that is fine: the game draws without it, and the message says so. For a settings file on a later render (`rendered_`), the message claims the game keeps its settings. But the plug-in is loaded again, and what it finds is an empty, locked file. The earlier settings have already been deleted with the old layout, so nothing is left to give it.

My fix is to keep the previous layout around instead of deleting it. I move `tarvel_moravik` to `game_ / "kept"`, first clearing any old `kept`. If there is no earlier layout the move fails, and I clear that error. When a held settings file comes up and `rendered_` is set, I copy the matching file from `kept` into place with `copyWritable` and do not hold it. If that copy fails, for example because the file was not there last time, I fall back to the empty held file as before. The path into `kept` is the file's path relative to `from`. That only works if the old layout mirrors the source tree the same way, which I believe `layOutData` does, but I should check. Non-settings files and the first render behave as before.

On the stderr side, `say` already flushes on the console path, but the non-console branch returns right after `fputs`. I add a flush there. A test should check that after one render, holding an .ini through a second render leaves the game's copy with the prior contents, and the copy is unlocked. It should also check that with no prior file the copy is still created empty and held.